Every caller of the line reader has to sort through a multi-way outcome (line, end, error, too long). Each one also has to build the "line over limit" error itself, and fetch the failure from one place for I/O errors and from another for overlong lines. This is repetitive and easy to get wrong. Reading a line should simply succeed or not, with the reader itself keeping the full failure status, overlong lines included, so that callers only check that status.

At present `LineReader::read` returns an `Outcome` enum. A block error is stored in `error_` and flagged with `failed_`, while an overlong line produces `Outcome::too_long` and no stored error at all. So the pack loop's `read_failed` lambda has to branch: on too_long it works out the line number and calls `line_over_limit_error` with `in_name` and the limit, and otherwise it takes `reader.error()`. I want the reader to own that. I'll replace `error_`/`failed_` with a single `status_`. I'll add `stop_at_line_over_limit`, which records `line_over_limit_error(blocks_.name(), next_line_number(), line_limit_)` and returns false. `read` and `read_holding` then return bool. False with an ok status means clean end of input, and false with a failed status means an error. Letting callers build the error themselves was the other option, but the reader already knows the source name, the limit and the line number.

Both overlong paths have to set the status: the `too_long_` flag, and a final unterminated line longer than `line_limit_`. The pack loop now checks `reader.status()` after the held read too, so a missing text line only warns when the status is ok. It takes the line number only for `bad_input`, which probably assumes the over-limit error has that kind. That still needs a look. The record-staging loop also changes to the bool form. Tests should pin down that clean EOF leaves status ok, and that an overlong last line without LF reports the right line number. They should also check that an I/O error is not mislabelled with a line.